Expanding a folder with a very large number of subfolders freezes the tree view: once a listing's results are due, every node read so far is put into the model in one go, and the window stops responding until that finishes. Folders should fill in over several turns so the window stays responsive. A second problem: a subfolder created, or a refresh requested, while a folder's listing is still running is simply dropped, so the tree can stay out of date until the user collapses and re-expands the folder. Such changes should be caught up once the listing ends.

TakeBatch collects incoming children in the listing's pending list. When a show is due (nothing shown yet, the last batch, or kShowInterval elapsed), it calls m_model->AddNodes with the whole pending list. Otherwise it arms a single timer that flushes everything later. On the last batch it calls ListingEnded right away. Throttling by time keeps views from relaying out too often, but it places no limit on how many nodes go in at once. A huge folder can deliver an enormous final batch, and that single AddNodes call is what blocks the window.

I'll cap each show at a fixed count, kMostShownAtOnce, and split showing into two steps. ShowPending hands at most that many nodes to the model and, if more remain, asks ScheduleShowing for another run with zero delay. That gives the event loop a turn between chunks. ScheduleShowing takes over the existing timer lambda, including the lookup in m_listings, so a cancelled listing's timer does nothing. I take the chunk from the back of pending so that shrinking the vector is cheap. I should check that AddNodes places nodes by itself and does not rely on arrival order. The consequence is that the listing can no longer end when its last batch arrives. If nodes still wait, the batch is moved into a new endedWith member, and the timer calls ListingEnded once pending is empty. ListingEnded erases the Listing that owns endedWith, so I move the batch out into a temporary that lives for the whole call before passing it by reference.

For changes during a listing, ItemCreated and RefreshIfExpanded will set a changedWhileLoading flag on the node instead of returning silently. My part here is to consume that flag. ReadChildren clears it, because a fresh listing reads current contents, and CancelListing clears it along with the partial children. ListingEnded reads and clears it. If the flag was set and the listing succeeded, I skip marking the node childless and collapsing it, since a change was just reported. After `then` runs I call RefreshIfExpanded again. `then` may reshape the tree, so I clone the folder's absolute id list beforehand and find the node again with NodeByIdList, not holding on to the reference.

An edge case: if a 100 ms flush is already armed when the last batch arrives, the due path shows one chunk, and ScheduleShowing returns early because flushScheduled is set. The remainder then waits for that timer rather than running at zero delay. That costs a short delay, not correctness, and I accept it. The timer callback shows a chunk before checking for the end. The case where the last batch arrives with nothing pending still ends immediately in TakeBatch.

Elsewhere, the model's multimaps become TStNodeIndex. Its Insert, Erase, Clear and ForEach replace the equal_range scans, probably because registering and unregistering many nodes made those scans costly. The header gains the two new declarations.

Tests should check that a folder with more children than the cap ends up complete, and that `then` runs exactly once, after the last chunk. Cancelling between chunks should leave no children and fire no callback. A creation during a listing should lead to a second read and an up-to-date child list. An empty folder that gains a child mid-listing should keep its expand button.